The harbour master in the sample talks hands out an item, money and a quest entry every time he is spoken to, with no link to the story. The pirate fight on the pier can also start before the player has ever been to the lighthouse, so the story can be played out of order. The harbour master's reward should become a bounty on the pirates: announced first, paid once after they leave the pier, and never paid again. The pier should only direct the player to the lighthouse until the captain's raid has happened. A townsperson on the square should point the way. The header comment should describe the talks as they now stand.

Talk 7 today is a fixed sequence: the harbour master faces the player, says "這是你的報酬。", and runs AddItem 1 2, AddItem 300 1, AddL 0 50 and AddQuest 1 0. Nothing checks a flag first, so every conversation pays again and adds the quest again. Talk 9 only checks flag 220, which means the pier is calm. If that flag is not set, the pirates shout and Battle 1 starts at once, whether or not the player has reached the lighthouse.

To fix the reward I want to turn talk 7 into a small state machine on flags, checked from the most advanced state down. First a "paid" flag ends the talk with a thank-you line. Next, flag 220 means the pirates are gone, so he pays out. Next, a "posted" flag means the bounty has already been given, so he only gives a reminder. Otherwise he posts the bounty: he sets that flag and adds quest 10 in place of the old quest 1. The payout keeps the same item and money calls, removes quest 10 and sets the paid flag. Checking "paid" before 220 matters, because 220 stays set after the payout. Without that order the payout would run again. I keep this logic inside talk 7 rather than splitting it across talks, so the bounty's whole life cycle is in one place. I use two new flags, 213 and 214, which still need a check that nothing else uses them.

There is one edge case. The player might clear the pier without ever talking to the harbour master. Then 220 is set and the bounty was never posted, so the payout runs RemoveQuest 10 on a quest that was never added. I need to confirm that the engine accepts removing a quest that is absent.

For talk 9 I gate the fight behind flag 221, which is probably set by the pirate captain's raid at the lighthouse. I need to confirm that the raid talk actually sets it. Before the raid, the pier gives a line about a black-sailed ship and sends the player out to the lighthouse. Talk 29 is a new guard on the square. He tells the player where the lighthouse is, and he says the pier is safe once 220 is set. Talk 29 still has to be placed on the town map, and quest 10 needs a definition in the quest data. The header comment also has to change. It should group the town's people, the stone, the shop and the room visit with the adventure. The countdown, variables, music, the look along the harbour and the walking talks are reached by no map and are kept for the engine's own checks.

A test should walk the states in order. First talk, then talk again, then clear the pier, then a third talk, then a fourth. It should assert that quest 10 appears once and goes away, and that the item and money are granted exactly once. It should also check the skip-ahead path, and that talk 9 does not start Battle 1 before flag 221 is set.